Spelling a name can be refused: the text has control characters, is too long, mixes scripts, or has no letter. Today a refused spelling still comes back as an ordinary name spelling object whose refusal text happens to be set. Nothing stops a caller from reading its spellings list without checking first. This is also unlike how preparing a reading and encoding a line now report their faults. I want SpellName to return either the spellings or the refusal message, never both. Callers and tests must handle the refusal before they can reach the spellings, and the refusal messages must stay exactly as they are.

Right now SpellName returns a NameSpelling. That struct carries a spellings vector, a devanagari flag and a refusal string, and ok() is true when the refusal is empty. Every early exit goes through a local helper, Refused(const char*). It builds a default NameSpelling with only the refusal filled in, so a refused result is a real object with an empty spellings list and devanagari false. Callers such as the CLI's NameOption and RunSpell, and the screen's CheckN and UpdateSpellings, read spellings.front() or spellings once they have checked ok(), or in UpdateSpellings's case without checking at all. It works only because every caller remembers to check.

PreparedReading has already become an alias for Result<std::vector<std::string>>, and the line encoders now return Result<std::string> with Refused{...} for faults. SpellName should follow the same shape. I could keep the struct and just tighten the comment, or add an assertion in front(), but a refusal field inside the success type is exactly the mixing I want gone. Result<NameSpelling> keeps the refusal out of NameSpelling. The message comes out through reason() and the spellings through value(). The local Refused helper goes, and each early return becomes Refused{messages::...} with the same message constants as today, so the wording users see does not change.

At the call sites, NameOption and RunSpell throw Refusal{spelling.reason()} as before and then take value().spellings. CheckN passes reason() to Inform and uses value().spellings.front() for the fallback name. UpdateSpellings is the one place that never checked, because an empty list on refusal meant the loop simply added nothing. I keep that behaviour by looping over value().spellings only when ok(), and over an empty vector otherwise, so a half-typed bad name still leaves the combo empty rather than failing.

For the edge cases, the Roman path still returns a single spelling equal to the input with devanagari false. The too-long check still applies to the whole Roman input and to each Devanagari candidate in the final loop. A candidate that is too long still refuses the whole name, even after earlier candidates were pushed. That is now plainer, because the partly filled NameSpelling is simply discarded.

In this test file I move every use to value() and, everywhere but the FARHAN line, put an ASSERT_TRUE(ok()) before touching spellings, with reason() in the message in some tests. GivesTheUsualAlternativesInOrder gets such an assert before it compares sizes, and the composed and decomposed nukta test now asserts both results are ok, not just the composed one. The FARHAN line still calls value() directly on a result it has not checked, so I need a look at what value() does on a refusal. It would be better to see that in core/result.h than to find out from a crashing test. The first-spelling statistics test reports reason() when a row fails.

In RefusesWhatIsNotAName, each case should pin down that ok() is false and that reason() equals the exact message constant. The old check that spellings is empty on refusal no longer has a meaning, since a refused result carries no spellings to inspect, so it goes. The reading-preparation test changes in the same way: ASSERT on ok() before comparing value(), and EXPECT_FALSE(ok()) before matching the reason prefix.